When the login password is refused, the focus goes back to the password field, but the wrong password is still there and the cursor sits after it, so whatever the user types is appended to it. The same happens when the login window is shown or when an appliance is picked from the discovery list. In each case, typing should replace what is already in the field, so a retry doesn't quietly fail again.

Three paths put the focus in PassEdit, and each just calls setFocus. MenBtnClick does it after ReportFailedLogin on a refused login. FormShow does it at its end. ShowLoginWindowFromDiscovery does it after showing Form4. None of them selects the text, so keystrokes land after the old password. I'll add a small public method on TForm4, FocusPassword, that sets focus and then calls selectAll. All three callers go through it. The discovery path is outside the form, so the method has to be public. I'd rather have one helper than a selectAll after each setFocus, because that is easy to forget at the next call site. Calling selectAll on an empty field is harmless.

The test should cover each entry point as a data row: a refused Management click (confirming the notifier got exactly one box), a plain show, and a picked appliance through HDListViewClick. Each row starts with "wrong" in the field, then checks that the focus is on PassEdit and that typing "right" leaves exactly "right".